Several drawing tests build their grid first and their recording surface second. C++ destroys locals in reverse order, so the surface dies before the grid. A grid that has drawn in mode 2 still holds strip images made by that surface, and it releases them when it is destroyed, after the surface is already gone. The tests should declare the surface first so it outlives the grid. The lifetime rule (the surface must outlive the grid, and a grid draws onto one surface only) should also be written down where `drawmulti` is declared, so callers do not make the same mistake.

The `Calculated` helper builds a grid with its own counter. Most tests in this file then declare a `TRecordingSurface` and hand it to `drawmulti`, `draw(surface, 2)` or `drawfromto(..., surface, 2)`. In many tests the `Calculated` object comes before the surface. A few declare the surface later still, after reading the counter's elapsed time or after creating a `TMemoryCanvas`. `drawmulti` builds strip images through the surface, one per 128 columns judging by the ten images for a width of 1250. The grid keeps them so a second drawing can reuse them, and `iterate` rebuilds them and releases the old ones. So the grid holds images that belong to the surface.

The cause is plain C++ scoping. Locals are destroyed in reverse order of declaration. When `Calculated` is declared first, the surface is destroyed first, and the grid is torn down afterwards. If the grid releases its images on destruction, which the iterate test suggests it does, that release reaches a surface that no longer exists. The tests may pass today only because nothing notices the use after destruction. A sanitizer build would probably flag it, but I have not confirmed that.

I could make the grid robust to this instead. It could share ownership of the surface, or the surface could track its images and disown them when it dies, or each test could release the images explicitly before it ends. All of these change the drawing code or the `TAdDraw` interface to cover a mistake in the callers. The simpler contract matches how the images are used: they are made by and for one surface, so the surface must outlive the grid, and a grid draws onto one surface only. I will state that next to the `drawmulti` declaration, note on `Calculated` that a surface it draws on must be declared before it, and fix every test to follow the rule.

Some affected tests may never build images. `EmptyGridBuildsNothingButCountsAsDrawn` creates zero images. `DrawMonocoreInMode2DrawsNothing` only calls `drawmonocore` in mode 2. `AWrongTargetFailsBeforeAnythingIsDrawn` throws `std::bad_cast` before drawing. I still reorder all of them, so the rule holds everywhere and nobody copies a wrong pattern from a test that happens to be harmless. In `LeavesTheCalculationsCountsAndTimeAlone`, moving the surface above the grid also moves it above the elapsed-time read. That is fine, because creating a surface should not touch the grid's counter. In the colours test, the surface now comes before the `useabs` assertion, which does not depend on it.

Beyond the tests and the header comment, other callers of `drawmulti` in the project still need a look. Any place that owns both a grid and a surface should be checked for the same ordering, and for drawing one grid onto two different surfaces.

The existing expectations stay as they are. They pin the image counts, reuse on a second draw, and release on `iterate`. What the reordering adds is that each test now tears down cleanly. A check that the recording surface has no outstanding images when the grid is destroyed would make the contract explicit. Whether `TRecordingSurface` can report that still needs a look before I write such a test.